Two test files each define their own identical helper that empties an engine's command receiver into a list of strings. Engine-related tests should share one definition of this helper so the copies cannot drift apart and new tests can use it directly.

Right now the engine-output tests and the mode tests each carry a private `drain` in an anonymous scope. Both pull every text waiting in a `runtime::Receiver<std::string>` through `try_recv`, oldest first, and return them as a vector. One returns its local `Strings` alias and the other returns `std::vector<std::string>` directly, but these are the same type. I am moving the helper into the shared test-support header, beside `position` and the other inline helpers in the `test` namespace. Making it `inline` keeps it safe to include in several translation units. The header now needs `runtime/channel.h` for `Receiver`.

Next, I remove both local copies and point every caller at `test::drain`. The callers' expected values are still built as `Strings`, and since that is the same vector type, the comparisons still compile. The behaviour must not change: tests that fill the queue with 100 items must still see exactly 100, and checks that expect an empty queue must still pass. The existing tests already cover this, so I don't need a new test.